The simulator's type describing a device to plug in is called `DeviceSpec`, and call sites write `spec.name` and `Spec(...)`. That reads like a specification document, not like the setup of one simulated USB or Bluetooth device. Rename it to `DeviceSetup` everywhere, so tests and simulator code describe devices consistently and say what the type is for.

The header declares a `DeviceSpec` struct: one physical device with a unique name, a family and a kind, and a mouse memory that a wired mouse and a receiver naming the same `mouse` share. `Plug` takes it as `spec`. Inside the simulator each device keeps a copy in a `spec` member, which `Unplug`, `SetMouseAwake` and `PressButton` read. In tests a fixture helper `Spec(...)` builds one. The word hides that this is the configuration used to plug a device in, so I am renaming the struct to `DeviceSetup` and the parameter to `setup`.

This is a pure rename, so behaviour must not move. Every use has to follow: the device member becomes `setup`, the fixture helper `Spec` probably becomes `MakeDevice`, and local variables in the tests are renamed. I am not leaving a compatibility alias, because a second name would keep the ambiguity alive. The existing tests, including the one that plugging the same name twice fails, should pass unchanged. A successful build proves that no reference to the `DeviceSpec` type or the `spec` member was missed.